The ISO day format (`yyyy-MM-dd`) is written out by hand wherever a date goes into a CSV row, a report subject line or a proposed file name. The record CSV export repeats it three times, and other reports and package names repeat it again. Every place that shows a day should go through one shared definition, so that export files, history rows and file names always agree and the format can't drift between them.

Right now `csvFileName`, `historySwipeValues` and `historyCsvFileName` each call `toString(QStringLiteral("yyyy-MM-dd"))` on their own date. The same literal is copied across the day-list report, the evidence sheet, the exception export and the package names, and the history report even has its own local `kDateForm`. Nothing broken shows today, but any change to the format would have to find every copy. A missed copy would give CSV dates that don't match the file name or the PDF subject. I'm adding a small shared helper, `dayText(QDate)` in `core/text`, and routing all of these through it. I put it in core, not in a UI report-texts namespace, because the record export is core code and shouldn't depend on UI. The reports already pull in core headers, so they can use it too.

The output has to stay byte-for-byte the same. The CSV history columns, proposed file names and report subjects should come out unchanged, so `dayText` must produce exactly the `yyyy-MM-dd` text that `QDate::toString` gives today. I should check how it handles an invalid `QDate`. Callers like `historyCsvFileName` probably always pass valid days, but it still needs a look. A test should pin `dayText` for a normal date and a single-digit month and day (zero padding). It should also check that `csvFileName` and `historySwipeValues` still give the same strings as before.